In the CLI's interactive upload, keys pressed before the upload job starts running are silently dropped, because there is no job yet to receive them. A user who presses pause or skip early gets no effect. Early keypresses should take effect once the transfer begins, so tests and users need not wait for the server to see the upload start.

The KeysOnANarrowTerminal test works around lost keypresses by polling the fake server's stats until InitiateMultipartUpload has been counted, and only then types "p". The comment says why: the runner has no job to hand the keys to before the upload runs, so anything typed earlier vanishes. That is a product bug dressed up as a test detail. A user who presses p right after launching has no server counter to wait on.

I plan to make the runner keep keys that arrive before a job exists and hand them to the job once it starts. The test can then wait on something the user can actually see: the "\rupload " progress line on the terminal. A fixed sleep would be flaky. Keeping the server-stat wait would hide whether early keys really work. The test should check that pausing shows "paused, r resumes" and that the later "s" still works. The runner's key handling still needs a look. Buffered keys must keep their order, and a job that finishes with keys still pending must not break anything.